Between server ticks, tanks and bullets are interpolated, but only to whole world pixels. On a view drawn larger than the world, for example 2.5 screen pixels per world pixel, sprites and the camera therefore jump in multi-pixel steps instead of gliding smoothly. Between ticks, tanks, bullets and the camera should move by whole screen pixels, while still landing exactly on the server's whole-pixel positions at each tick.

TMotion::At currently interpolates a tank along its heading step when it has not moved since the last tick and its throttle is ±1. It does the same for a bullet whose step is known and whose life and position match last_. The result is a TWorldState in whole pixels, so anything placed from it can only move in world-pixel increments. At quarters_ of 10 that is two or three screen pixels at a time. I plan to keep At unchanged and add a parallel FineAt that returns positions in 1/256ths of a pixel (kFine). It applies the same conditions and clamps the tank to kMinX..kMaxX and kMinY..kMaxY, scaled by kFine. It rounds with llround, so halves go away from zero. WholePositions gives the case where f is 0, motion is not yet known, or an object does not move.

The renderer then needs a camera computed from fine positions. I am adding ScaledFine as a floor division so that negative origins round down, and CopyBattlefield will take that camera. A test should pin several headings and fractions, the edge clamp, bullets, and an exploding bullet staying put. It should also check that FineAt equals WholePositions(At) at f 0 and 1, and that nothing moves before two ticks have been seen.